When a folder holding thousands of library videos is deleted outside the program, the integrity check removes the vanished rows far too slowly, taking most of a minute. The cleanup should finish quickly and still remove every missing row and its files. The library view must stay responsive and correct throughout, without a full reset.

Today removeMissing walks the stored video paths and, for each file that no longer exists, calls m_library->removeRecord right away. That means one store call and one commit per row. With thousands of missing videos, the per-row transaction cost dominates. I want to split the scan from the removal: first collect the ids of missing files, then remove them in slices of 256 through a new Library::removeRecords. That call handles many rows in one transaction and returns how many it removed, and that count goes into m_removed. m_stop still aborts the scan, and it is also checked between slices, so a stop request takes effect after at most one slice rather than mid-transaction.

Bulk removal means the model may get hundreds of rows to drop at once. Library therefore needs to queue those ids and drop a few per turn of the event loop, so the UI doesn't stall and rows inserted meanwhile still land in their sorted place. Tests should cover both points. One removes 570 of 600 rows, which is more than one slice: it should check removedCount, the surviving titles, that model rows match table rows, that no modelReset fires, and that the thumbnails are deleted. Another should insert a row while a large removal is draining.